Opening an MP4 or MOV file currently reads every packet of the video stream to build the presentation index, and that is slow for long recordings. These files already list each picture's place, size and timing in their header. The index should come from that header when it can, and fall back to reading the packets when it cannot.

Today BuildPresentationIndex always walks the stream packet by packet to collect decode and presentation times, places, sizes and key flags. For MP4 and MOV the demuxer's index entries already hold decode times, positions, sizes, keyframe and discard flags. Only the composition offsets are missing, and those live in the sample table. So I'll read the movie box and look up the track by stream->id. I'll match each index entry to its sample by file position, and add that sample's offset to the entry's timestamp to get the presentation time. I'm matching by position rather than by entry order because the edit list can drop or reorder entries.

Any disagreement makes me return nothing so the reading path runs instead. That covers two samples at one position, an entry with no matching sample, a size mismatch, or a picture the edit list shows twice. A file that is cut short stops at the last picture that fits whole within avio_size, matching what reading would give. Tests should cover a truncated file, an edit list that shows a picture twice, and non-mov formats, which must be left untouched.